The solver's step and auto-solve operations ring the bell straight to the process's standard output, so a game with its own output stream cannot have the bell land there. Tests have to hijack stdout through gtest internals to check it. The bell should go to a stream the caller supplies, and tests should check it with an ordinary string stream.

Right now `step` and `autoSolve` call a `ringBell()` that writes three bell characters through the C library's printf. That ties the solver to process stdout even though the command loop already takes an `std::ostream& out` for everything else. In this test file, `stepThrough` and `autoSolved` work around it with `CaptureStdout` and `GetCapturedStdout` from `testing::internal`, which is fragile and undocumented API. I'll give both solver entry points an `std::ostream&` parameter and have the bell go there. The command loop already holds `out`, so it can pass it through. A global redirect would keep the hidden coupling, so I won't use one.

In the tests, each call gets a fresh `std::ostringstream`, and I compare its `str()`. A step that moves must leave the stream empty. The final step that finds nothing to move, and every `autoSolve`, must leave exactly "\a\a\a". That also shows the bell rings only once and only at the end. Creating the stream inside the loop keeps one call's output from leaking into the next. The `<sstream>` include is needed, and the `using` declarations for the capture helpers can go.